The insert baseline benchmark builds its own fresh database, attachment and query inside its loop. A new day-download baseline needs the same timed-on-a-fresh-copy setup. The setup should be shared so the baselines measure alike, and each iteration should clean up its statement, transaction, connection and database copy before the next begins.

Today InsertsThroughOurLayer pauses timing on every iteration and does the setup inline. It makes a TestDatabase, sets an fb::Attachment's params from it, builds an fb::Transaction and fb::Query on it, and connects, all untimed. It then times kInserts inserts followed by a commit. Nothing is closed or disconnected while the timer is paused. Teardown happens when the locals go out of scope, and that is probably still inside timed time at the start of the next iteration. The new BareUpsert baseline needs exactly this setup, so I am moving it into a shared template in the support header, runOnFreshDatabase, which takes the work as a callable over (fb::Query&, fb::Transaction&).

I prefer a callable-taking helper over a fixture or a macro because each baseline's timed body stays local and readable, and the header is already inline-only. The helper pauses timing after the work, closes the query, commits only if tr.active() is still true, disconnects and resets the database. The active check covers work like InsertsThroughOurLayer that already commits itself. The support header needs <memory> for make_unique. The benchmark's output should still count only the inserts.